When a class that no class table knows turns up in several forms, the first form to show it decides what it is. Suppose that form shows no sign of it being windowed, for example an inherited object inside an inline frame that stores only what it changes. Then every later form also treats the class as non-visual, even when its objects clearly are windowed. The check report then lists the weaker guess. A form with no evidence should not decide for the others, and the report should show the better-supported parent.

Today RunCheck keeps a set of upper-cased class names, and each InferredClass is reported only the first time its name appears across all forms. That matches the form editor's behaviour, where the first inference is added to the shared registry and wins for everyone. I am changing the editor so that a guess of TComponent, which is non-visual only because nothing showed otherwise, stays in a per-form registry. A later form can then judge the class windowed. The report has to follow. So seen_classes becomes a map from the upper-cased name to its index in the inferred array. When the name is new, the item is appended as before. When the name is already there, the recorded entry is replaced only if its parent is "TComponent" and the new one is not. Every other repeat is still skipped, so a firm judgement is never overwritten and two weak guesses don't churn. Replacing the entry in place keeps the report's order and its file/line point at the form that gave the stronger evidence.

The case that must hold is the one the new test sets up. A first form has an inherited TAdvEdit inside an inline frame with no windowed sign. A later form has a TAdvEdit with TabOrder. The second form's component should inherit from TWinControl, and its inferred parent should read TWinControl, while the first form's object stays non-windowed.